A chart file with a value of 4.9E-324 in its Y data on a logarithmic Y axis brings the program down when it is opened. Charts with values at the far ends of the double range are legitimate input: the smallest positive double, the largest double, or a flat curve at a tiny value. They should open and draw without failing. Every point should land at a finite pixel, and every point should stay on the plot whenever the axis is fitted to the data. The axis range should stay finite and ordered. Even a log axis spanning hundreds of decades should get a readable number of labels.

A file has crashed the program: three points, YAxisScaleControl 2, and Y data of 1, 4.9E-324 and 10. I can't tell from the test side exactly where it fails. The likely places are the arithmetic of the automatic range, the mapping from graph values to pixels, and the tick layout. The logarithm of a denormal is only around -323, which is harmless on its own. What probably goes wrong is what follows from it. The padding, span or decade count may be derived in ways that overflow, divide by zero or loop far too many times. The linear case is simpler. A span from -1.7976931348623157E308 to +1.7976931348623157E308 overflows to infinity, and a scale built from it turns pixel positions into infinities or NaNs.

The cases cover the ends of the doubles on both axis types. On a log axis I want the tiny value, the huge value, and both at once. On a linear axis I want a flat curve at the tiny value, where any padding taken as a fraction of the value underflows. I also want -huge..huge, once with an automatic range and once as a manual range (ManualScaleControlY 3, from the first value to the last), plus a manual log range from 4.9E-324 up to the largest double.

I will not have the loader refuse such values. They are real doubles, and the file format has no reason to forbid them. The fix belongs in the drawing code, which must compute spans without overflow, keep the fitted range finite with yMin strictly below yMax, and thin out labels on a log axis. Across hundreds of decades it should label in steps of several decades, not one per decade.

For the two ±huge linear cases, I expect every pixel to be finite but do not promise the points sit inside the plot rectangle. The span beyond the largest double cannot be represented exactly, so the test's flag for "all on the plot" is false there. For every other case, each point must fall inside graphRect, widened by one pixel to allow for rounding at the edges.

Other changes touch the chart file reader. It now refuses counts that the data does not bear out, for example Subsets and Points with no XData(0), or too few YData values. So the reproducing file must carry matching XData(0) and YData(0) lines with three values each. I write it into a QTemporaryDir through QFile, with the header and CRLF line endings the reader accepts. Then I open it with PEloadfromfile on a shown, resized control and report the error string if loading fails.

The test should pin down several things for each case. The picture must not be null. Every graphToPixel result must have finite coordinates, and on-plot placement must hold where expected. reportedRange must give finite yMin and yMax with yMin < yMax. tickIntervals(false) must be at most 21. For the file case, all three points must lie on the plot. The point at 10 must also sit above the point at 1, which guards against a log axis that collapses or flips when its lower end is a denormal. I use SCOPED_TRACE per case, so a failure names which extreme broke.